The capture overlay holds a second full-size, pre-dimmed copy of the screenshot just to draw the darkened backdrop. On a 4K screen that is tens of megabytes per window, and the process stays bloated after a capture closes. The dimmed look should stay the same while memory drops.

Today the OverlayView constructor builds m_dimmedImage with Drawing::dimmed(shot.image) next to m_screenImage. drawContents paints the dimmed copy over the visible area. When there is a selection, it paints the clean m_screenImage again inside m_sel. At 3840x2160 that second image is about 33 MB for every overlay window. I drop the member, its initializer and the Drawing.h include. The dimming then moves into painting: draw m_screenImage once, and fill black at alpha 128 over the area minus the selection. I build that area as a QRegion from area.toAlignedRect() and subtract m_sel.toAlignedRect(). A half-alpha black fill halves each channel, which should match the dimming primitive. That is worth checking against Drawing::dimmed itself.

Aligned rects round outward. So the selection edges can differ by a pixel at fractional scale, and a test should compare selection borders against the old output. It should also check that nothing is dimmed when there is no selection… wait, it should check the whole area is dimmed when there is no selection. Freeing the image alone does not shrink the process, because glibc keeps the freed pages. So OverlayWindow gets a destructor that queues malloc_trim(0) on the next event loop turn.